The help texts of several dot11b subcommands describe their exit statuses incompletely. The gui command says nothing about what happens when it is given an argument, though it takes none. estimate and call do not mention that a bad option ends with status 2. plot and per do not say that a failing parameter file gives status 1, and per does not say that a bad parameter gives status 2. Scripts and users rely on these texts to interpret exit codes, so each command's help should list every status it can actually return.

The commands() table gives each subcommand a name, a one-line summary, a long help text and a handler: runGui, runEstimate, runCall, runPlot, runPer and others. The last sentence of each help text, or in per's the sentence before the impairment options block, states the exit statuses. Several of those sentences fall short of what the handlers probably do. gui mentions only status 1 for a window that cannot be opened. estimate lists status 2 for an unknown field, a disallowed value or an oversized sequence, but not for a bad option. call lists status 2 only for a malformed literal. plot and per list status 1 for calculation and write failures, but do not mention the parameter file.

The cause is probably that the handlers gained argument validation and parameter-file loading over time, and their help texts were not updated. Before I edit anything, I need to confirm against each handler that the status I am about to document is really returned. That means checking that runGui rejects arguments with 2, that runEstimate and runCall return 2 on an unrecognised option, that runPlot and runPer return 1 when the parameter file cannot be read, and that runPer returns 2 for a bad parameter. If a handler disagrees, the help should not claim the behaviour. Either the code changes or the sentence does.

I am keeping the change to the wording and not reshaping the table. One alternative is a shared macro for the exit-status sentence, like DOT11B_SEQUENCE_OPTIONS_HELP or DOT11B_IMPAIRMENT_OPTIONS_HELP. The statuses differ too much from command to command for that to be worth it. I also follow the existing style of each entry. Sentences are wrapped with explicit "\n" at about 100 columns, split across adjacent string literals. In per's entry the blank line before the impairment options block stays, so the two paragraphs remain separate. estimate's sentence still begins after the sequence options macro with a leading "\n".

The edge cases are formatting. Every new wrap must keep the trailing "\n" inside the literal. Otherwise two words run together when the help is printed, or a line exceeds the width the other texts keep to. For gui, the parenthetical "(it takes none)" explains why any argument counts as an error.

Other files may need attention. Documentation such as a man page or README that repeats these help texts probably needs the same updates, and that still needs a look. A test should print `dot11b help COMMAND` (or the equivalent) for each affected command and check that the text contains the new status phrases. It should also drive the behaviour: gui with an extra argument, estimate and call with an unknown option, plot and per with an unreadable parameter file, and per with a bad parameter, asserting the documented codes 2, 2, 1 and 2. That way the help and the handlers cannot drift apart again unnoticed.